On the payments list, the list remembers the amount field the user typed in last so that leaving edit mode can end that field's editing. If that field is destroyed first, for example when its cell goes away, leaving edit mode reaches a field that no longer exists. Leaving edit mode should work either way.

Today `lastEditedField_` is a raw `TextField*`. It is set in `textFieldShouldChangeCharacters` and cleared only in `textFieldDidEndEditing` or `setEditing`. Nothing clears it when the field itself is destroyed. So `setEditing(false)` can call `isFirstResponder` and `resignFirstResponder` through a dangling pointer. I could try to clear it from every place a cell or field goes away, but that means hooks I might miss. Holding a `std::weak_ptr<ui::View>` built from `field.shared_from_this()` makes a destroyed field simply lock to null.

The end-editing check then compares the locked pointer to `&field`. `setEditing` locks once and uses that strong reference for the whole block. I still need to confirm that views derive from `enable_shared_from_this` and that text fields are always owned by a `shared_ptr`. If one is not, `shared_from_this` throws. A test should destroy the edited field and then leave edit mode, expecting no crash. It should also check that a still-live field is resigned and keeps its typed amount.